The mesh type of a gear pair is carried as a bare integer in the calculation code and compared against integer constants. Some dialogs already use a typed internal/external enum, so every boundary converts back and forth by hand. I want the pair geometry and characteristic calculations, their inputs and the report text to carry the typed mesh kind throughout. Stored records stay as they are, and all results must be unchanged.

Today `characteristic` branches on `p.meshType == kMeshInternal` in three places. It does so for the sign of the transverse contact ratio term (part1 − part2 versus part1 + part2), for the pinion addendum `ha1` fed to `chordalHeight`, and for whether to compute the pin dimension or take the span path. The pair geometry functions (`pinionTipDiameter`, `gearTipDiameter`, `pinionGeometry`, `gearGeometry`) do the same with the integer constant. Meanwhile the proof and pre-design dialogs already hold `MeshType::Internal`/`External` and each writes its own ternary to convert a record's integer. That duplication, plus the fact that any int is accepted, is the problem. I'll type the `meshType` field of the pair input as `MeshType` and compare against `MeshType::Internal` everywhere. The stored integer is converted once at load through a single `kavrin::meshTypeOf` helper instead of scattered ternaries.

Records keep their integer field, so conversion belongs only at the record boundary. That covers `pairGeometryInput`, `applyDesign` and `applyRecord`. The report helpers `internal`, `meshLabel` and `gearPageTitle` take `MeshType`, and page 1's `readFields`, `designedPair` and `lockMeshType` switch to the enum. The same typing applies to support, hardness and load nature, which the pre-design dialog then passes to `phiDRange` and `kRanges` without `toInt`. Tests building internal pairs must set `MeshType::Internal`. The existing numeric expectations for internal pairs (pins, chordal height, tips refused inside the base circle) should still pass and pin down that no formula changed.